The station tests build their expected "unhandled scans" message by calling the widget code's own text function. They pull its header in through a stray include placed after the moc include at the end of each file. Expected texts should come from the shared test helpers, and the stray include should go.

Right now this test, like the pack, putaway and putaway detail tests, sets kUnhandled from unofferedScansText({}). That function only reaches the file through an include of widgets/Varo_ScanRoute.h that sits below the .moc include. It is an odd place, and it makes each test depend on the production wording it is meant to check. The login test still uses unofferedScansText, not unhandledText from the varo::test namespace. I switch kUnhandled to unhandledText({}) and drop the trailing include. I still need to check that unhandledText is declared in a support header this file already includes, probably StationTestHelpers.

The widget side is changing at the same time. Varo_ScanHome::keepNumber now takes a widget, walks up out of popup windows, and posts the message with a queued invokeMethod. The message text still comes from unofferedScansText, so kUnhandled must keep matching it. That makes it worth a test that pins the helper's empty-list text against what the dialog actually shows.